Tests that fork a child can only learn whether it exited. They cannot learn what it observed. A new test needs the forked child to report back, for example whether a refused settings write armed a timer in the child. So the parent needs a dependable way to collect everything the child wrote to a pipe.

The test support already has exitInChild, which forks, runs the work, calls exit(0), and then waits. If the child has not ended within the limit, the parent kills it with SIGKILL, and it returns the status. A test for a settings write left for later in a forked child wants the child's own report, such as "left for later, timers armed: 0", checked in the parent. The child writes that report to a pipe. What is missing is a helper that reads the pipe's read end until no writer is left.

I'll add readToEnd(int fd) next to exitInChild and declare it in the same header, which now needs <string>. The helper reads in small chunks and appends whatever arrives. It retries a read that fails with EINTR, which is why the source file needs <cerrno>. It returns on end of file or on any other error. The caller has to close its own write end first, or the read would never see EOF, and the header comment says so. The forked-child test in the suite pins the whole thing down by comparing the exact string that reaches the parent.